The file choosers (open one file, open several, save, pick a folder) forget how the user left them. Scripts pass a view (icons 28713, list 28715, details 28716, thumbnails 28717, tiles 28718) and a sort column and direction, but the dialog ignores them. It reports only the chosen paths, so the folder the user browsed to, even after a cancel, and any view or sort change are lost. The filter list also looks cluttered: "All Files (*.*)|*.*" is shown as "All Files (*.*) (*)". Each chooser should open as it was last left.

Today `showReal` calls the static helpers `QFileDialog::getOpenFileName`, `getOpenFileNames`, `getSaveFileName` and `getExistingDirectory`, and wraps the result in `fileAnswer`. That answer holds only the non-empty paths, and `accepted` is true exactly when at least one path came back. The static calls may use the desktop's native dialog and return nothing but a string. So there is no way to set the view or sorting beforehand, or to read back the folder and view afterwards, and a cancel gives nothing at all.

I will build a `QFileDialog` myself with `DontUseNativeDialog`, so its view mode and its details `QTreeView` (found by its object name "treeView") can be set before `exec()` and read back afterwards. In `CommonDialogService` I add a `ViewState` (view, sorted column, sort direction, with defaults of details, column 0, ascending) to the `Request`. I also give the `Answer` a `folder` and an optional `ViewState`. The view is optional, and the folder may be left empty, so existing test responders keep compiling. The callers then fall back to the first chosen path's folder, or the start folder, and to the view that was requested. Those fallbacks probably live in the callers, and I still need to check them.

Qt has only a list view and a details view. Icons, thumbnails and tiles are therefore shown as a list. I keep the requested value unless the user actually switches to details, and a details request that ends in list mode becomes 28715. The sort column and direction are taken from the header's sort indicator.

Tests should pin down several things:
- the `nameFilters` output "All Files (*)";
- the general rule that patterns in a description's parentheses are replaced by the ones that apply;
- a trailing description without a pattern still matching everything;
- the fallbacks used when a responder leaves out `folder` or `view`.